Scripts cannot draw on bitmaps today. They should be able to create a TBitmap, set its size, draw shapes on its Canvas, and read pixels back with Canvas.Pixels[x, y]. When text is drawn in a console-only host, the script should fail with a clear error instead of crashing or doing nothing.

Indexed properties currently take exactly one index. PropertyExpr holds a single index, and get and PropertySet::exec pass a pointer to one Value. Canvas.Pixels needs two indexes, so I give PropertyExpr an optional second index. In memberAccess, when the member has more than one parameter, the compiler parses a comma and coerces the second expression to params[1]'s type. At run time the accessors receive a two-element array in order. One-index properties still work, because idx[0] sits where the single value used to be. I prefer this over a general list of indexes because only pairs are needed. The graphics classes go in their own registration, called from registerBuiltinClasses.

Text rendering needs fonts, and a QCoreApplication has no font support. Shapes can still rasterise without a GUI, so only text raises EInvalidOperation. The test should draw a Rectangle on a 4×4 bitmap and check that pixel 0,0 reads as 000000. It should then check that TextOut gives the exact error message.